Today the named mutex stops excluding once its lock file in the runtime folder is deleted or replaced while programs run. A program started afterwards locks the new file and an older one keeps locking the old one, so both believe they hold the mutex. Each named mutex should keep letting only one holder in at a time, whatever happens to its file.

Right now NamedMutex keeps only the descriptor it opened in Create. Wait loops on a non-blocking flock of that descriptor and counts success as holding the lock. An flock belongs to the inode, not the name. If someone unlinks the file or puts another file under its name, a process that opens the name later locks a different inode, and an older process goes on locking the orphan. Neither ever sees the other.

I will keep the name in the object. After flock succeeds, Wait checks with IsRuntimeFile that the name still leads to the same device and inode as the descriptor. If it does not, Wait unlocks, reopens the name with O_CREAT, swaps in the new descriptor, and loops again. It returns TimedOut if the deadline has passed, so Wait(0) still returns at once. The check runs only after the lock is taken, because checking first would leave a gap for the file to change before flock. Once the lock is held, anyone who swaps the file later will meet the same check on their next Wait. If the reopen fails, Wait returns Failed. The header comment needs one more sentence about this. The test should delete the file and then replace it while one mutex exists, then show that an old mutex and a new one each exclude the other in both directions.